The exFAT failing-disk tests only model sectors that cannot be read. A sector that reads but holds zeros or random bytes goes untested, and the boot-region code handles it worse than a read error. A wiped checksum sector makes a sound boot sector count as one with a wrong checksum. With both checksum sectors wiped, the volume loses its boot regions altogether. A damaged structure should be treated as unknown, just as an unreadable one is. The scan should take the same road around it, and its note should say what was found. The tests should cover zeroed and random damage alongside read errors.

Today `ReadExFatRegion` marks a region as sound only when every sector reads and `IsSoundExFatBootRegion` passes. It marks a region as unchecked only when some sector after the boot sector fails to read and the boot sector itself is valid. Every other region is unusable. `ReadExFatBootRegion` then explains an unusable main region in one of two ways: a read error, or "its checksum does not match" / "it holds no exFAT boot sector", depending on whether the sector is named. So when checksum sector 11 reads back as zeros, the main region is rejected as if its checksum were wrong. That happens even though nothing says what the checksum should be. If sector 23 is wiped as well, neither region is used. A read error at the same two sectors, by contrast, keeps the boot sector as it reads.

The root of it is that the code cannot tell "the checksum disagrees" apart from "there is no checksum to compare". An exFAT checksum sector repeats one 32-bit value across the whole sector. If every word is zero, or the words are not all the same, the sector carries no checksum, and the region's checksum is unknown rather than wrong. I will add a helper that reads the sector this way. It returns "its checksum sector N is zeros" or "… holds no checksum", and an empty string when the sector holds a real checksum. When it reports no checksum, the region becomes `kUnchecked`, exactly as a read error there would. A genuine repeated non-zero value that disagrees with the region still means "its checksum does not match" and still rejects the region.

I considered a looser rule: treat any mismatch as unchecked. I rejected it, because a real checksum that disagrees is evidence of damage in the boot region, and that evidence should send the scan to the backup. A zero-valued checksum that repeats is ambiguous. But if the region really summed to zero, `IsSoundExFatBootRegion` would already have passed, so counting all-zeros as wiped loses nothing.

To keep the notes honest, each region should carry its own `problem` string, and `ReadExFatBootRegion` should take `main.problem` as it is. The checks also need a clear order. An unreadable boot sector yields a read error. An invalid boot sector yields "its boot sector fails its checks" when it is named, and "it holds no exFAT boot sector" when it is not. After that come the checksum cases. A randomised boot sector will almost surely not be named, so it gets the second wording.

In the test file, each `FailingCase` gets a damage kind that defaults to unreadable, so the existing cases are untouched. A helper builds the image bytes and overwrites the chosen sectors with zeros or with bytes from an `mt19937` on a fixed seed, so the random cases are reproducible. It guards against writing past the image end. The device receives the failing set only for unreadable damage, and an empty set otherwise.

The new cases should pin down five situations. First, both checksum sectors zeroed, and both random, with the boot sector used as it reads. Second, the main boot sector zeroed or random, with the backup at sector 12 used. Third, the main checksum sector alone zeroed, with the backup used. Fourth, main boot zeroed plus backup checksum zeroed, where the note chains both reasons. Fifth, the same two sectors as read errors, which shows that both kinds of damage take one road. The same idea probably deserves a quick-scan recognition test across exFAT and NTFS, and an NTFS boot-sector test. Those checks still need a look.